The fault-injection preload library only intercepts plain read calls on files. The pixel phase now streams the data area in chunks and reads them back by position, so positioned reads slip past CORVANE_FAULT_READ and CORVANE_HOOK_READ entirely. Tests cannot make a positioned read find a premature end of file, and they cannot check that the image stays intact when that happens. CORVANE_FAULT_READ=N should count reads and positioned reads of a file together, in the order they happen.

Right now the interposed read keeps a static counter named reads. It increments the counter only for descriptors above 2, returns 0 when the count matches CORVANE_FAULT_READ, and runs the command when the count matches CORVANE_HOOK_READ. Nothing wraps pread. File::ReadAt goes through pread, and the streamed stretch reads each chunk twice, once for the maximum and once to be written. So every read after the header is invisible to the counter, and the Nth file read as the tests understand it cannot be targeted.

One option is a second counter and a second environment variable for pread. I would rather share a single counter. A test should be able to say "read number n" without knowing which call the code path uses, and a single sequence keeps the numbering in the order the calls happen. To do that, I'm moving the counting into a static helper, file_read_hook. It returns 0 immediately for fd <= 2, increments the shared counter, runs the hook command on a match, and reports whether this call should fail. Both read and pread then resolve their real function with dlsym(RTLD_NEXT) and return 0 when the helper says to. The behaviour stays the same, except that the hook now runs even on the call that is faulted: standard input is never counted, the hook runs before the real call, and a faulted call returns 0 without touching the buffer. The header comment needs updating to mention pread.

A test should walk CORVANE_FAULT_READ across every read after the header during a multi-chunk stretch. At each n, the file must be unchanged and the listing must hold no stray temporary files. The exception is the end-of-file probe, probably read 5, where finding the end is expected rather than a fault.